The step that turns a code point into UTF-16 is written out by hand in more than one place, including Utf8Of in this file and the engine-string decoder. There should be one shared rule, so the copies cannot drift apart and a bug gets fixed only once.

Today Utf8Of builds a u16string itself. At 0x10000 and above it pushes a high surrogate, 0xD800 plus the offset shifted right by ten, and then a low surrogate, 0xDC00 plus the low ten bits. Anything below 0x10000 goes in as a single unit. The result then goes through utf16ToGbk and gbkToUtf8. FromEngineString repeats the same branch line for line. Since the UTF-8 helper header already holds the decoding side, it is the natural home for an encoder that appends UTF-16. I'll include that header here and reduce Utf8Of to a single call to the shared helper.

The behaviour has to stay exactly the same. The BMP boundary is still cp < 0x10000, and a lone surrogate value below that limit is still written as one unit without any check, just as it is now. A test should pin both sides of 0x10000: U+FFFF, U+10000 and U+10FFFF must come out as the same units as before. For this file, a supplementary character that GB18030 can represent should still round-trip to the same UTF-8 through Utf8Of.